Changing note-input quantisation in the window (power, note, feel or amount) can make a key pressed during that click do heavy whole-clip work on the audio thread. The idle long clips, and the spare a key struck again takes, are first copied back whole and then readied for the new setting, one at a time, before the setting is stored. A press in that gap finds copies that match neither setting. Wanted: a press during the click still plays from the copies for the current setting. A press right after the store finds its clip ready. No audio block ever sees copies for one setting while the other is stored.

Today a window setter such as setInputQuantNote first calls prepareInputQuantChange and then stores the setting in a separate step. prepareInputQuantChange retimes the playing clips ahead. It then calls restoreIdleAhead in portions of idleRestorePortionEvents, each under its own MessageThreadLock, and that copies every idle slot's clip back from its quantised or cut copy. After that it calls quantiseAheadFor, which steps quantiseOneAhead through up to quantisableSlots slots. Each of those hands its result over under yet another hold. The store comes only after all of this.

So the slots stop holding copies for the settings as they are from the first restore portion onward. Until the store, they hold either the whole clip or copies for a setting that is not stored yet. The old comments admit this: a press between the hand-over and the store copies its clip back and quantises or humanises it whole on the audio thread. That is the cost I want gone.

My plan is to leave the slots alone until one final hold. In one short hold, Engine::readyAheadWanted lists the slots and spares whose copy does not serve `next`. It also records what each job needs: layer, key, whether it is the spare, the generation of the slot's copy ahead, its capacity and event count, and bpm, tail and loop beats. Outside the lock I reserve each job's own storage. I copy each clip into that storage in portions of idleCopyPortionEvents, one short hold per portion, through copyReadyPart. Then readyCopied quantises it or plans its humanising, again outside the lock. For that step I lend it the timer's scratch by swapping quantiseAhead.scratch in and back out, so that storage is reused rather than grown again. Last, a single hold calls offerReadied and then the store callback.

Because of that last step, the store has to move inside the helper. Each setter therefore passes a lambda that stores its value, and changeInputQuant still calls it when nothing actually changes. Doing the store in the same hold is what guarantees that no block sees copies for `next` under the old setting, or the reverse. The old slot contents and any copies that arrive too late are freed after the lock is released.

The edge cases are these. If a slot starts playing or takes another clip between two portions, copyReadyPart fails. I mark the job layer -1 and skip it, and the copy ahead and the timer handle that slot as they did before. When the setting to come is unquantised, the job has to leave the clip whole, which is what the new asIs flag on the job is for. The memory held during the change follows the stored events, which are capped by clipbounds::maxStoredEvents, so it comes to some 25 MB at the bound. It is freed once the hand-over is done.

The loop path moves the same way. prepareLoopChange becomes changeLoop and takes a store callback; planHumanisingAhead and quantiseAheadFor go away. The restore cursor in the engine and its portion bound are no longer needed. holdQuantised probably needs a look so that the timer's hand-over and offerReadied record the slot's state the same way.

For tests, I add a beforeMessageHold hook that runs before every hold takes engineMutex. A test can then run audio blocks between the holds of a single click. It should check three things. A press during the click plays from the current copies without quantising anything whole. A press in the block after the store finds its clip ready. No hold copies more than one portion of events. A further case should start a slot mid-copy and confirm that slot is dropped cleanly.